Today a practice run changes the word book through several routes. The engine writes review stamps and temporary-strangeness raises straight into the Book, a hook can stamp instead, and the learning record arrives through a separate callback that the practice window passes along. Every change a run makes to the book should go through one place, once per settled answer, and the window should only read the book.

At the moment the practice dialog holds a mutable Book& and hands it to PracticeEngine. The engine has three helpers. stamp either calls the StampReviewTime sink or stamps through the Book and its clock. record forwards a PracticeAnswer to recordAnswer. raiseTemporary steps Degree::Temporary up on a wrong choice answer. The dialog also carries recordAnswer in PracticeWindowDeps and copies it into the sinks. So one settled answer triggers up to three separate calls that can drift apart, and the window has write access it never needs. I want the engine and the dialog to take a const Book& plus a PracticeWriter&, and the engine's settleWith to call writer_.settle once with the row, mode, outcome, local time and duration. Wrong-answer raising moves behind the writer.

In this header I drop recordAnswer from the deps, make book_ const, and add the writer parameter to the constructor. The engine then receives that writer. Callers that build the dialog, and any code that used takePracticeRows or the removed enums, need a look, since those now come from the writer and skills headers. Tests should check that each settled answer reaches the writer exactly once with the right outcome, including DontKnow on a time-out, and that the engine no longer writes to the Book directly.